Today the program keeps no record of what happened to reservations. When a reservation's time passes unrecorded, or when it is handed to the companion recorder, nothing is written down. The same goes for the wake-ups and shutdowns the planner arranges or cancels. Afterwards a user cannot find out whether a recording was missed, whether the companion was running or had to be started, or what power events were planned. I want a persistent recording history that captures these events. It should be viewable in a history window and usable for notices, including reservations missed while the program was not running.

The engine acts on reservations in three places but remembers nothing. In WatchPass, a reservation whose time has passed goes to m_Schedule->editSchedule under the try-locked m_RecLock, and its result is thrown away. RecordingProc tries openURL on the companion until kLaunchAttemptSeconds runs out, calling launchApplication between attempts. It then posts kNotifySendMessage whether or not the companion came up, and that outcome is lost. RunPlan cancels and sets wake-ups and shutdowns through PlanCalls and returns a PlanOutcome that only counts wake-ups and notes a single shutdown time. None of this survives, so a miss or a missing shutdown cannot be explained later.

I will give Services an optional IRecordingJournal pointer, with null meaning nothing is kept. A protected Journal helper records an entry only when that pointer is set. ReservationEntry is a static builder that copies title, frequency, start, end and week from a SCHEDULEITEM_TAG, so the controller can build the same rows. In WatchPass I log a Missed entry only when editSchedule reports it marked something, and I journal after unlocking m_RecLock, so the journal's own work never runs under the recording lock. Logging on every pass would repeat the entry.

RecordingProc needs more care. The notification is a broadcast, so the only sign it was heard is whether the companion's bus name had an owner when it went out. I sample launcher->isRunning() before the launch loop to tell AlreadyRunning apart from Started and NotStarted, and sample it again after posting to fill `present`. I also record `lead`, the start time minus the moment of hand-off. I skip both isRunning calls when no journal is attached, so that configuration behaves as before.

In RunPlan, journaling a row at every cancel would be noisy. So I track whether wake-ups or shutdowns were actually cancelled, using the bool that Cancel returns, and I collect only the wake-ups that calls.Wake accepted. The shutdown time is kept only if calls.Shutdown succeeded. A closure, journalPlans, replaces every `return outcome` so all exit paths write the same summary. It writes a WakeUpsPlanned entry with the instants only if wake-ups were cancelled, though new wake-ups are set even when that cancel fails. Then it writes ShutdownPlanned if a shutdown was set, or else ShutdownCancelled if one was cancelled. Each later cancel is ORed into its flag so an earlier true is not overwritten.

For start-up, PassedUnrecorded lists the reservations the watch loop will mark over on its first passes: those that are pending, valid, not in uState 1, and ending before the truncated current time. The controller can then tell the user once, before StartWatchThread runs. That overlaps with the later WatchPass Missed entries, and I still need to check how RecordingNotices treats the duplicates. FindMiss passes the reservation's identity straight to the journal.

Tests should pin several behaviours down. A null journal must leave no journal calls and no isRunning calls. A WatchPass that editSchedule does not mark must write nothing. The companion state should come out as AlreadyRunning when the companion was up before the loop, Started when openURL succeeded after a launch, and NotStarted on timeout. RunPlan with plan false and only cancelShutdown should write only ShutdownCancelled, and only if the cancel succeeded. A full plan should list exactly the accepted wake-ups, and a declined shutdownAt should produce ShutdownCancelled, not ShutdownPlanned.